The main window keeps a hidden rich edit as a copy of the document as last opened or saved. Every open and every save copies the whole board into it, formatting included, and quitting with "Non" copies it all back into a window that is about to close. On large documents this makes opening, saving and quitting slower than they need to be. "Rétablir" must still bring back the saved document, with its formatting in rich mode. The note strip must still be stored after the saved text. Answering "Non" on quit must leave the file on disk untouched.

Today `copyDocument` clears the target rich edit with its signals blocked and undo turned off. It then inserts a `QTextDocumentFragment` built from the whole source document. `loadBoard` and `markBoardSaved` call it from the board into `TransitSuperTableau`, and `Retablir` calls it the other way. The close path also copies back on "Non" when the kept document is not empty, only so the strip gets stored after it. The note strip code reads `TransitSuperTableau`'s document as plain text, and after appending the strip it refills the widget with plain text. All of this treats a snapshot as a full widget: a fragment copy in rich layout on each open and save, even when the board is in plain mode and formatting means nothing.

I'll replace the hidden widget with a small saved-document object held by the form. It gets `keep(document, rich)` for open and save, `keepText` for the strip append, `plainText()` for the strip, and `restoreInto(document)` for `Retablir`. Passing `!SuperTableau->plainTextMode()` lets plain mode skip formatting entirely. A new `restoreSavedDocument` keeps the `QSignalBlocker` on the board, because a revert is not typing for the assistants. Undo handling probably moves into `restoreInto`; I still need to check that. On "Non" at close, the board is no longer put back at all. The strip already works from the kept text, and the window is closing.

The header member, the close path, the note strip and the widget-name test all change with this. The quit test should check that after "Non" the file on disk is byte-identical, or still absent when there was no document, and that only one box was shown. `Retablir` still needs coverage for formatting in rich mode and for text after a strip append.